Each Python entry point that runs a query over one text (input(), first(), the module's bytes methods) today works out its own exception. It matches on a JSON error, a fault, a stop or a refused result separately, and the stream and batch errors are built from loose message, fault and note arguments. This duplication lets the paths drift apart, for example in the note beside a malformed text or in what a stop raises. I want one consistent mapping from what became of a text to the Python exception raised, used by every caller.

Right now the binding exposes raise_json_error, which raises ValueError from a JsonError and adds json_hint's note itself. It also exposes new_text_error, which takes a fault flag, a message and an optional note. So each caller has to know the JSON error type, compute the hint and decide fault versus malformed on its own. The new text runner already returns a texts::TextOutcome whose kind is kRan, kMalformed, kFault, kStopped or kRefused, and which carries its message, note and stopped_by. The binding should take that outcome directly, not have every call site pick it apart again.

I'll add raise_outcome(outcome, ours) and switch on the kind. kRan raises nothing. kMalformed raises ValueError and adds the note when it is not empty. kFault raises PanicException. kStopped goes through raise_failure with stopped_by. If nothing is pending after that, because the module asked for the stop itself, I raise MemoryError so the call never returns without an exception. kRefused means a result object could not be made. In the module's own methods (ours) the pending exception is left as it is; in input() and first() it becomes PanicException through raise_panic_from_pending. new_text_error takes the outcome too: it picks the panic type only for kFault and reads the message and note from the outcome. That makes raise_json_error, and the header's json includes, unnecessary. raise_failure has to be declared in the header, where it comes after raise_outcome.

Every caller of raise_json_error and of the old new_text_error signature needs updating, and that still needs a check across the binding. Tests should pin down that a malformed text raises ValueError carrying its note and that a fault raises PanicException, with "internal fault" when the message is empty. A self-requested stop should give MemoryError and a poll's exception should survive unchanged. A refusal should keep its exception in ours mode and become PanicException otherwise. The stream and batch errors should keep their place prefix and their index, offset, line and message attributes.